Numbers typed into the settings fields are read in scattered, inconsistent ways. The input page carries its own private atoi-style reader, so it cannot be tested without the UI. A whole-number reader collapses "not a number" into 0, so callers cannot tell a typed 0 from junk. There is no common reading for decimals, where users may type "," as the point, and words like "inf" or "nan" should not count as numbers. I want one shared, UI-free, unit-tested set of rules for typed integers and decimals, with oversized values saturating rather than wrapping.

Today the input page has a file-local `LeadingInteger` that takes a QString, converts it with toLatin1 and walks it like atoi. It skips blanks, takes an optional sign and digits, and returns INT_MIN or INT_MAX once the value passes INT_MAX. The engine's `WholeNumber` trims blanks, runs from_chars and returns 0 on any failure, so the caller loses whether anything valid was typed. Nothing reads decimals under one rule. From_chars on its own would accept "inf" and "nan" and rejects a leading '+'.

I am moving `LeadingInteger` into the engine's typed-values header over std::string_view with the same saturating logic, and the input page calls it through toStdString. I am adding `WholeInteger`, which reports success and writes the out-value only on success, so a rejected field keeps its old value. `WholeNumber` becomes a thin wrapper over it. `LeadingDecimal` builds a plain number string with an optional sign, digits and at most one point, where "." and "," both map to '.'. It takes an exponent only when digits follow it, so "7e" and "7e+" stay 7. It strips a leading '+' before from_chars. When the result is out of range, a negative exponent gives 0 and otherwise the result is ±HUGE_VAL, so a later clamp lands on its bound. I prefer hand-filtering to from_chars' own grammar because that grammar admits the special words.

The tests should pin the edge cases. For the integer reader: "12.9" gives 12, "-" and "" give 0, "2147483648" gives INT_MAX, and a huge negative gives INT_MIN. For the whole reader: trailing junk, an inner space, empty text and "4294967296" all fail and leave the value at 77. For the decimal reader: "2,5" is 2.5, ".5" is 0.5, "inf", "nan" and "0x10" give 0, "1e-400" gives 0, and "±1e400" gives ±HUGE_VAL.